Several lines in the terrain, player and vehicle effects code and their tests run past the project's column limit. Examples are the material-map lookup in getMaterialPuffColors and a few long conditions, calls and string literals. The lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with behaviour left exactly as it is.

In getMaterialPuffColors the declaration of map is a single line. It runs `dynamic_cast<MaterialPropertyMap*>` on `Sim::findObject("MaterialPropertyMap")` and is longer than the column limit the formatter enforces. The same overflow shows up in Player: the footPuffEmitter warning, the bubble emitParticlesBetween call, the wake ray ternary, and the jet sound condition. It also appears in the inline getWaterSoundHandle and in two test files. I break each line at the point the formatter would choose. Here that means after the `=` with a continuation indent. The alternatives would be renaming things or splitting out temporaries, and those would touch the logic.

Nothing semantic moves. The `slot >= U32(MaterialGroups)` guard, the null checks on map and entry, and the loop stay as they are. The adjacent string literals in the vehicle test still concatenate to the same script. No new test is needed. The existing terrain collision and vehicle FX tests should keep passing unchanged, and a clean formatter run is the real check.